In the FFT window, pressing "/" or "?" should keep opening the help book. The shared wait for window actions is about to start discarding keys a window does not claim, and turning Escape into a close. Without a claim, the FFT window's help keys would silently stop working.

Today `runFftSession` first takes any leftover event from `takeLeftAction`. Otherwise it waits in `takeAction(kWindow, follow)`, and `handleEvent` opens help on a key event (action 16) whose id is 47 or 63, that is "/" or "?". The shared wait is gaining a key filter. Return, Enter and a field's untouched Return become 13, Escape becomes a close of the waiting window, and any other key is zeroed unless the window's filter claims it. The FFT loop passes no filter, so its help keys would be dropped before `handleEvent` sees them.

I pass `isHelpKey` as the filter and use the same predicate in `handleEvent` instead of the raw numbers. That keeps one definition of the help keys, the same one the other windows now use, rather than a local lambda that could drift. Escape now arrives as action 4 with id `kWindow`, which `handleEvent` already treats as the end of the session. The event from `takeLeftAction` skips the filter, which is probably fine because it is the close box. A test should check three things. Pressing "?" or "/" opens help and the session continues. Another letter is ignored. Escape ends the session.